Each test file keeps its own way of capturing log output. Some guard against worker threads and some do not, some forward messages and some swallow them, and some never restore the previous handler. I want one shared log-capture helper that every test uses, so captures behave the same everywhere.

The journal fixture header declares JournalLogCapture. Its constructor installs a static handler and its destructor restores the previous one. It keeps messages with their QtMsgType under a mutable QMutex and offers count(type, prefix), lines() and clear(). The serial, SMS, KEL UDP and PCN base-server tests each carry their own globals instead. Only some of them lock, only some forward to the previous handler, and the KEL UDP and base-server tests never reinstall the old handler. I would rather have one shared class in its own header than copy JournalLogCapture or its global-handler pattern into each test. It needs an option to pass messages on, plus prefix and exact-match counts, lines() and clear().

With JournalLogCapture gone, the journal tests that use it have to move to the shared class. Their count(type, prefix) calls are type-aware, so I still need to check whether the shared helper can filter by message type or whether those assertions change. The QMutex include goes with it. Each test suite should create the capture in initTestCase and reset it in cleanupTestCase, so the handler is restored. Tests should pin down four things: lines from worker threads are recorded, clear() empties the capture between cases, forwarding only happens when requested, and the old handler returns once the capture is destroyed.